Several test files each carry their own copy of the same loopback helpers: one that finds a free local port, and one that listens without ever answering. The copies differ slightly in failure values and backlog. I want a single shared version, so the tests stop drifting apart.

Right now `UnusedLoopbackPort` in this file binds a `SOCK_CLOEXEC` socket to loopback port 0 and reads the chosen port back. It returns 0 on any failure. The nginx fixture has a private `FreePort` that does the same but returns -1. Two UI tests each define a never-answering listener with backlog 64. The never-answered test hand-rolls a listener with backlog 0 and closes it itself. I plan to move all of this into one shared loopback support header in `quarry::testing` and delete `UnusedLoopbackPort` from here. Every caller then switches to the shared helpers.

The shared listener needs a backlog argument. The never-answered test relies on a full queue at backlog 0, while the UI tests want a roomy default. It should close its socket on destruction, so the manual `close` goes. Failure should mean port 0. The nginx loop's `m_port <= 0` already copes with that. I still need to check that no caller of the removed helpers is left behind, including the TLS port choice in the nginx fixture. The existing tests stay the check: a refusal returns at once, and a full queue times out.